Painting a multi-line edit field becomes extremely slow when it holds a very long text. A tall field filled with tens of thousands of short words takes far too long to draw, because laying out each line gets more expensive the longer the remaining text is. Painting should scale linearly with the amount of text. Wrapping must not change: lines still break after the last blank that fits, and a word is split only when no blank fits.

Right now PaintPTEdit measures all of `remaining` with `canvas.TextWidth(remaining)` on every line to decide whether it fits. When it does not, WrapLength walks the text one character at a time and measures `text.substr(0, next)`, the whole prefix, at every step. For one line that is quadratic in the line length. Across the field, measuring the full remainder each time is quadratic in the text size. With a huge text and thousands of lines this adds up fast. The cause is that each measurement starts again from the beginning instead of building on the previous one.

I'll keep a running `prefix_width` and, at each step, add only the width of the character from `pos` to `next`. That relies on widths adding up character by character, which I think holds for this canvas, though I should confirm TextWidth has no kerning. I'll also drop the up-front whole-text check and let the same loop decide whether everything fits. If the walk reaches the end of the text, the whole of it goes on the line. Otherwise the existing rules apply: stop after the last blank, or break after the longest prefix that fits, always taking at least one character. Since the function now handles the fitting case too, I'll rename it LineLength. A test should paint a very tall field holding a very long run of "word " within a time bound. It should also check that the last line still holds text, which shows the wrap count per line hasn't changed.